Two gaps in the main window's login handling. When an administrator uses "Сменить пользователя" and logs in as a manager, the users list stays open on screen even though the manager's menu no longer offers it. A failed change, which leaves nobody logged in, also leaves it open. The login dialog also lets anyone guess passwords as fast as they can type. Windows of commands the new role cannot use should close, and the others should stay open. After repeated wrong passwords, logging in should pause for a growing, capped time, explained in Russian, and the pauses should end after a successful login.

Today the shell tests cover the change-user command, the login loop and the error box. The last change-user case only checks that a login the operator gives up on hides the main window and asks to quit once. Nothing checks which MDI windows survive a role change, and nothing limits how often a login can be tried. The role change already hides commands: after logging in as a manager, `ActionUserList` is no longer visible. But the subwindow that command opened stays in `MdiArea()` with full access to the users table. I want a test that pins this down, plus a second behaviour for login throttling.

For the windows, I will close only the subwindows whose opening command the new role hides, not every subwindow. The places list is used by both roles, so it must stay open: two subwindows before the change, one after, `FormPlaces` still set. The test includes the users unit header so it can watch `FormUsers` go away. I use `QTRY_VERIFY` for that because the close is probably deferred until the window is destroyed. Switching back to the administrator must show the command again without reopening the list on its own. The list opens only when the operator asks for it. A failed change, with a wrong password, cancelling the error box and closing the dialog, leaves nobody logged in. The list must close then too, so I check that path as well.

For throttling, I keep the delay as a pure function of the failure count, `TFormLogin::LoginDelaySeconds`. That way the schedule can be checked in a data-driven test without waiting. The numbers are 0 seconds up to four failures, then 1, 2 and 4 for five, six and seven failures, 32 at ten, and 60 from eleven on. A huge count like 500 must also give 60, so the doubling has to be capped rather than allowed to overflow. The cap probably belongs in the function itself and not at the call site.

While a wait runs, the dialog disables `btnOk` and shows `LabelWait` with the text "Слишком много неудачных попыток входа.\nПовторите через 1 с.". Disabling the button is better than checking the time on accept, because it also blocks the default button: pressing Return must leave the dialog open. When the wait ends, the button comes back on and the label hides. I drive this with a timer rather than blocking, so the modal loop keeps running. The test allows 3 seconds for the button to return and demands at least 800 ms elapsed. That gives tolerance without letting a wait that never happened pass.

Each of the five failures still goes through the usual error box. The fifth one, seen tenth among the modals, must contain "Пользователь не найден". Before each of those first five attempts, the button must be enabled and the label hidden, which shows the count starts at zero and nothing waits early.

After the correct password logs in, the counter has to reset. The follow-up change-user opens a dialog whose button is enabled immediately. The outer wait uses a 10-second `QTRY_COMPARE_WITH_TIMEOUT` because the modal chain runs inside the event loop after `FormMain->show()`. The test file also needs `QElapsedTimer`.